The batch window's file list shows each row's input and output as full paths. With long folder paths, the Input column is sized to fit the whole path, so it crowds out the output and the state, and it becomes hard to see which file is which or how far along it is. Rows should read short: the input's file name only, and the output's file name when it is written beside its input. When the output goes to a different folder, its full path should show. Full names should stay available on hover. No name column should take more than a fair share of the width, so the state stays visible.

Today both `showList` and `showItem` put the full input and output strings into the row text and copy that same text into the tooltips. Afterwards only `resizeColumnToContents(InputColumn)` runs, in `showList` and in `follow`. So the Input column grows to the longest full path, the Output column is never fitted, and nothing caps either width. Deep folders push the state off to the right. The cause is plain: the row shows the longest form of each name, and the layout does nothing to limit it.

I want one place that fills a row's names, because both code paths do the same thing today and should keep doing it the same way. It compares the output's folder, via `QFileInfo::absolutePath`, with the input's folder. If they match, the output shows just its file name. If not, it shows the full output path, since "where it goes" is then the real information. The input always shows its file name. Both tooltips keep the full strings. The simpler option, eliding text on the left with Qt's built-in elide mode, would still waste the width on repeated folders and hide the case where the output goes somewhere else, so I prefer this rule.

For widths, I will fit both the Input and Output columns to their contents. Then I clamp each to a third of the larger of the viewport width and the window width minus 40. That leaves at least a third for the state. The viewport width alone can be tiny before the window is laid out, which is why the window width serves as a fallback. For the same reason I also refit in a `showEvent` override, so a list filled while hidden gets sized once real geometry exists. `showList` and `follow` call the same fitting in place of the old single-column resize.

`showItem` runs for every state change during a run. Refitting each time would be wasteful, and it would resize columns under the user. So I only refit when the call actually appends rows, checking whether `topLevelItemCount()` was at most the index before the loop creates rows. Other edge cases: an empty output string gives an empty folder, which won't match and so shows as-is. Relative paths resolve through `absolutePath`, so two names in the current directory still compare equal. The header needs the new protected override and the private helper declared.

The existing tests read the column's `text()` to compare full paths, which will now break. The helper should read `toolTip()` instead, since that is where full names live. A test should also pin down what the first row displays: the input's file name, and the output's file name when no output folder is set or the full output path when one is.